The commissioning report that the module window produces, for one module or for several modules ticked in the bus panel, identifies modules only by station and ID. On site, engineers know a module by its cabinet and a channel by its instrument tag. The command-line report can already take a cabinet file. The window should do the same: once a cabinet file has been chosen through "标签...", the PDF it writes should name the cabinet and show each channel's tag. The engineer can then hand over a report that people who think in tags can read.

Today the window's report test ticks stations in the bus panel, clicks the report button, and goes through the ReportDialog and the file dialog. It then checks that the PDF names each module, the engineer 李工, the verdict 合格, and, for a bus, the 通讯检查 line-check page. No cabinet file is involved, so nothing checks that the window passes its chosen tags on to the report. The command-line report is gaining a tags option that puts the project, the cabinet, module names and channel tags into the PDF. The window is gaining a "标签..." button backed by useTagFile, which feeds the trend legend, the cursor and the bus inventory. The report is the piece of the window still left to cover.

I will extend reportNamesTheModules instead of writing a separate test, because every data row (single module and bus) should carry the tags. Before the report is requested, the test writes a small cabinet.json into the test's temporary folder. It names cabinet CP-07 and tags station 2's channel 1 as TT-201, and the test requires useTagFile to accept it. After the PDF is written, the test also looks for CP-07 and TT-201 in the text. This relies on station 2 being among the stations the report covers in each row, which needs a look at the data rows. If a row leaves station 2 out, the cabinet name should still appear, but TT-201 would not. The CLI test suggests that a station named in the file but not covered is reported and is not an error.

On the window side, the report path probably has to hand the loaded tags to the same report builder the command line uses, in both the single-module and the bus case. The test's doc comment should mention the cabinet file. The test also needs QFile for writing the fixture.